Waiting until a given moment on the engine clock has no good way today: millisecond sleeps are too coarse for frame pacing, and busy waiting burns a core. I want a wait that rests the processor until shortly before the due time, then returns promptly, honouring scaled and fake clocks.

The existing Sleep takes whole milliseconds, and the engine clock (TimeNowNs) can run at a different rate from real time, or be a fake clock stepped by tests. That makes Sleep a poor way to reach an exact engine timestamp. Now that a still picture is no longer handed to SDL again, presenting probably cannot be relied on to pace frames, so a precise wait matters more. My plan is to convert the remaining engine time to real time with TimeToRealNs. I sleep with clock_nanosleep on CLOCK_MONOTONIC to an absolute deadline, so a retry after EINTR does not drift. clock_nanosleep returns the error number itself, so the loop compares its result with EINTR. The deadline sits 200 µs early, and I spin the rest against TimeNowNs for accuracy.

There are edge cases. When the due time has already passed, or less than the spin margin remains, there is no sleep at all. Under the fake clock a real sleep means nothing, so I skip it and yield in the loop until something advances the clock. Tests should pin down three things: the call never returns before the due time, it returns at once for a past time, and under the fake clock it returns only after the clock is stepped past the due time.